The combicalc benchmark no longer builds. The window headers have been split into a Qt-widget part and a window-state part, and the calculator window no longer offers the text get/set interface to outside callers. The benchmark still includes the old header paths and types its inputs into the window through that interface. I want the benchmark building again, with the same worst cases and the same timing. The through-the-window benchmark should drive the real widgets the way a user would, and it should still report the answer it reads back.

Today `typeInputs` takes a `FieldStore&` and calls `setText` for x, y, z and w. Both benchmarks share it. `runOnMemoryStore` passes its `MemoryStore`, and `runThroughWindow` passes the `Form1` itself. At the end, `runThroughWindow` reads the result with `window.getText(TextBox::a)`. That only worked while `Form1` exposed the store calls publicly. Now `Form1` is a plain `QWidget` holding a `WidgetStore`, and its only route to the store is the protected virtual `fields()`. Neither call compiles. The includes also still point at `window/...`, but the files now live under `qt_window/` and `window_state/`.

I could make `fields()` public or befriend the benchmark. That would let the window benchmark bypass the widgets, which defeats its point, and it would widen `Form1` only for a benchmark. The soak test already reaches the controls by object name, through helpers in its test-support driver. I'd rather not have the benchmark depend on the test tree, so I'll do the same thing locally. A small `box` lambda finds the `QLineEdit` by `toQString(nameOf(which))`. The START button is found by `commandButtonRow().name` instead of the literal "Command1", so it follows the control table.

To keep one definition of what gets typed for each case, `typeInputs` becomes a template over a setter callable. The memory benchmark passes a lambda that forwards to `store.setText`. The window benchmark passes one that calls `setText` on the found line edit. Typing and `QApplication::processEvents()` stay inside `PauseTiming`, so only the run or the click is measured. The answer is read from `box(TextBox::a)->text().toStdString()`, parsed with "." as the separator, and still falls back to -1.

If a control name ever stops matching, `findChild` returns null and the benchmark crashes instead of reporting. I accept that for a benchmark, because the names come straight from the control table. To check the change, the benchmark should build and run all cases. For each worst case, the `answer` counter should match between the memory-store run and the window run, and it should not be -1.